Today the Tesseract glyph guesser is tied directly to the Tesseract library, so the program cannot run without it. Tesseract should be loaded only at the first guess, from a separate module. When the module is missing or won't load, guessing should fail the same quiet way it does today for missing data: no guesses and one report. That report should also carry the loader's error text, so the user sees why the guess is unavailable.

Right now TesseractGuesser::Start builds a TessBaseAPI inside Engine. It silences the engine's stderr through debug_file and calls Init with the data folder and DataName(script_). If Init fails, it sets failed_ and calls the no-argument unavailable_ callback once. Start also sets single-char mode, and Guess sets the image and the 300 dpi resolution itself. I want the Tesseract types out of this file. Engine will hold only a GlyphReader obtained from the module's start entry, which is loaded through loader::LoadModule with loader::kTesseractModule. The confidence filter and the GBK conversion stay here, because they are our policy and not the engine's.

There are now two ways to fail: the module does not load, or it loads and the engine refuses the data (start gives a null reader). The callback gets the loader's message in the first case and an empty string in the second. That difference lets the status line name the module problem in brackets without inventing text for the data case. The constructor and the unavailable_ member change from void() to void(const std::string&). MakeGlyphGuesser, GuessUnavailableText and every existing test lambda must follow.

Tests should pin down three things. Missing data still gives exactly one report, and its problem is empty. Pointing SetModuleFolder at an empty folder gives one report across repeated guesses, and the problem names the module with dlerror's "No such file". Once the folder is restored, a fresh guesser starts again.